The main window lacks the memo PDF export component that it should keep beside the document tab's rich-editor export. Add it to the window so it can be found by name and reached through the window's controls. It holds no memo, and any save attempted with it must be refused and write no file.

The constructor builds the tabs in turn (spreadsheets, share, favorites) and then connects the tab control's change signal. Nothing creates a memo PDF export, even though the window is meant to keep one next to the rich-editor export. I create a pdf::TQxMemoPDFIO parented to the window and give it the object name "QxMemoPDFIO1" so findChild can locate it. The order matters. The component looks among its owner's children for a memo, so I build it only after every tab has been built. That way the search runs over the finished window, and since the window has no memo, it finds none. I also add the pdf/QxMemoPDFIO.h include.

The header needs a forward declaration and a member that starts as nullptr. TControls also needs the new pointer, so that tests and benchmarks can reach the component. A test should check that the component exists and that findChild returns the same object by name. It should check that its parent is the window, that Memo() is null, that word wrapping is on by default, and that the header is empty. It should also check that Save throws "Memo Not Assigned" and leaves no file behind.